The chart view can only be explored with the mouse: wheel to zoom, drag to pan, double-click to reset. There is no keyboard control. There is also no way to get the chart out as a picture. Users want to zoom, pan and reset from the keyboard. They also want a right-click menu to save the chart to a file (PNG or SVG), copy it, or reset the view. The chart should go dark on a dark desktop.

Today ChartView handles only the wheel, press, move, release and double-click events. Zooming happens about the pointer, and dragFrom tracks a pan. Keyboard users cannot explore the chart, and nothing exports it. I am adding keyPressEvent for +/- zoom about the centre, arrow-key pans, and 0 or Home to reset. I am adding contextMenuEvent for save, copy and reset. The wheel and the keys should share one zoomAbout(at, factor) helper that keeps a chart point fixed, so the two paths cannot drift apart. I am also exposing image(scale) and saveImage(path) publicly. The menu and the clipboard copy use them, and a test can call them directly. saveImage writes SVG when the name ends in .svg and PNG otherwise, at twice the screen resolution. It returns false when the file cannot be written, so askToSaveImage can report the failure.

The tests should cover several things. Plus narrows the y range, Up raises its minimum, Home restores it, Minus widens it, and 0 restores it again. The PNG must come out at view size times 2 times devicePixelRatioF. The SVG must parse and contain the title. Saving into a folder that does not exist must fail. The dark theme needs a look at how the palette is detected.